The trend window's three charts draw each quantity as one unbroken line, so when the unit stops answering for a while, a straight line is drawn across the gap as if values had been read there. A single reading between two gaps does not show up at all. Where no data was read, the line should stop, and it should start again after the gap. A lone reading should show as a dot. The quantity-and-unit labels, such as "Flow rate (gal/min)", should also never be cut short. "Minutes" should not be repeated under all three charts, because they share one time axis.

Today each chart in OTrendView has exactly one QLineSeries, made in the constructor. Redraw turns the output of TrendPoints into m_qPoints, replaces the series' points with them and tracks low and high for the Y range. QLineSeries joins every consecutive pair, so a stretch with no samples turns into a straight segment that looks like real data. The Y axis title carries the quantity name and unit. It runs along the side of the plot, so its room is the plot's height, which is small when three charts are stacked, and the text can be cut short. Every X axis is also titled "Minutes", which spends vertical space three times.

For the gaps, I rely on the points TrendPoints gives me marking where a gap falls, through OTrendPoint::IsGap. I still need to confirm that it emits those markers at the right places. I considered keeping one series and putting NaN points in it, but Qt Charts does not reliably break a line at NaN. I also considered deleting and recreating series on every redraw, but that churns chart objects at timer rate. So each chart gets a vector of series, one per stretch without a gap. A helper, SeriesAt, makes series lazily with the quantity's pen and brush and attaches both axes. Series are reused from one redraw to the next. Any left over beyond the current stretch count are cleared, but only when they hold points, to avoid pointless change signals. Series I keep empty rather than delete, which is cheap. The brush is probably what fills the dot marker.

Redraw walks the points and gathers non-gap points into m_qPoints. At each gap, and once at the end, a small lambda flushes what it has gathered into the next series. It sets pointsVisible only when that stretch has exactly one point, so a lone sample shows as a dot and longer lines stay plain. The lambda does nothing when nothing has been gathered, so two gaps in a row or a leading gap do not use up a series. The old early exit on an empty point list becomes "no segment was drawn", which also covers a list made only of gaps. Low and high still come only from real points, so the range logic after it stays valid.

The Series accessor now returns the first element of the vector, so the constructor must create series 0 at once through SeriesAt after the axes exist, or front() would run on an empty vector. The header gains Segment, SegmentCount (series that hold points) and Title. OChart swaps m_pSeries for std::vector<QLineSeries*>.

For the labels, UpdateAxisTitles sets the chart's title instead of the Y axis title. The title sits above the plot, where its width is the chart's, and I make its font bold so it reads as a heading. "Minutes" stays only on the last chart's X axis.

The tests that check the Y axis title have to check Title instead. They should also check that each Y axis title is empty and that the title's text width fits in the view. A new test should push samples every second from ten to five minutes ago, one sample at four minutes ago, and then the last two minutes. It should expect three segments: one ending at -5, a single-point visible segment at -4, and one running from -2 to 0 without visible points. After 28 more minutes the gaps have slid out of the window, so it should expect one segment holding 120 points.